The command catalogue test still skips a list of tags (saves, backlog and links, Lua, video, network) whose handlers were being written elsewhere. That work has landed, so the exemption now hides any tag of the language that is still missing. Every tag of the language should be registered with the engine, and the catalogue tests should say so plainly: all tags present, nothing outside the language, and the full count checked against the registry alone. Gaps should fail the test, not be skipped.

Right now the catalogue tests carry a set, kBuiltByOtherWork, of tags whose handlers were in progress elsewhere: save and load, backlog and link tags, scein and sceout and exec, lua and calllua and callnative, video, httpget and httppost and unison. EveryTagOfTheLanguageIsRegistered skips those names. NothingIsRegisteredOutsideTheLanguage checks that the registered count plus the set's size equals 148. A third test confirms every exempted name is still a tag of the language. The comment above the set says it is meant to empty once that work lands and every tag is registered. The handlers now exist, and the Lua object probably now hands a chunk runner to the engine for the debugging server. So the exemption only weakens the checks.

I will delete the set outright rather than leave it empty. An empty set kept around invites new entries and keeps the size arithmetic in place for no reason. With it gone, the registration loop checks every name in kLanguageTags. The count assertion becomes registered.size() equal to 148, the language's 147 writable tags plus the internal jump. EveryNameOfOtherWorkIsATagOfTheLanguage has nothing left to check and goes. The std::set include is still needed by RegisteredNames and the other tests.

What the tests must pin down is exact agreement between CKorvane::CommandNames and the language list: no missing tag, no extra name, and 148 in total. If any handler from the other work is not actually registered in the engine's constructor, this test is where it shows up. That is worth a look before trusting a green run.